Track bars go wrong in two ways. If a thread ends while it still has track bars, the thread ID can later be given to a new thread. Track bars created on that new thread then get no arrow-key filtering, because the old thread's bookkeeping is reused. Separately, painting the ticks of a bar with a huge range, such as 2^31 − 1 with a tick frequency of 1 on a narrow bar, can hang the UI: spacing the ticks a pixel apart takes on the order of a billion steps. Both should just work, with the tick spacing unchanged for ordinary ranges.

CThreadHooks keeps one WH_MSGFILTER hook per thread, keyed only by thread ID, with a user count. If a thread exits while its track bars still count as users (their windows never saw the messages that would call RemoveUser), the entry stays behind. When the system later gives that ID to a new thread, AddUser finds the old entry and only increments nUsers. No hook is ever installed for the new thread. I want each entry to also record when its thread started. GetThreadTimes gives the creation time, and a recycled ID comes with a different creation time. When the ID matches but the start differs, the entry is stale. The system has already removed that hook with the old thread, so I release the handle rather than unhook it, drop the entry and install a fresh hook. I still need to check that ScopedHook::Release gives up the handle without calling UnhookWindowsHookEx. If GetThreadTimes fails I return 0. A lookup shared by AddUser and RemoveUser removes the duplicated find_if.

PaintTicks currently finds the short-tick spacing by adding the frequency until range / every is no more than ChannelLength(). With range 2^31 − 1 and frequency 1 over a few pixels, that loop runs about range / length times on every paint. The answer has a closed form. The condition range / (k·f) ≤ L, in integer division, holds exactly once k·f > range / (L+1), so the smallest such multiple is (range / ((L+1)·f) + 1)·f. I put this in the model as TickSpacing rather than in the paint code, so it can be tested without a window. It also folds in the existing guards: ticks hidden, frequency not positive, or range not positive all give 0, and PaintTicks then draws only the end ticks, as before. The arithmetic is int64 with the channel length clamped at 0 before adding one, so the product cannot overflow and the divisor is never zero.

I only want a closed form that matches the old search exactly. A search that jumped in bigger steps would still be a loop and could drift from the old result.

The model test should compare TickSpacing with the step-by-step search over small cases, including a width of 0 and ranges just around the channel length. It should also pin exact values for the 2^31 − 1 range: 69273667 for 30 pixels and half the range for one pixel. It should return 0 for a zero or negative frequency and for hidden ticks, and always keep range / spacing ≤ ChannelLength().